When someone cancels an "add" command while it is still collecting files from a huge folder tree, the cancel does nothing until the whole scan is done. It can take a long time before anything reacts. Cancelling should stop the folder walk promptly and report the command as cancelled. A pattern's own result should still count.

SelectItems takes the command, the exclude path, the item list and the report. It walks every folder tree and every recursive wildcard to the end with no way to stop. The run path already holds a cancel flag on its progress object, but it is only checked after selection. So I give SelectItems an optional pointer to the std::atomic<bool>, defaulting to nullptr so the other callers need no change. The Selector keeps the pointer. A small check fails with kErrCancelled, and I call it before descending into a directory in AddTree and before each subfolder in the recursive Match loop. I leave it out of the middle of a pattern's own listing, so a pattern like *.xyz still gets kErrNoMatch and not a cancel error. The header comment should say so.

The test should pin the exact outcome with cancel already set. A folder yields only its own entry and kErrCancelled. A recursive *.txt yields just the top-level matches. A pattern that matches nothing still gives kErrNoMatch. With an unset flag, the full tree comes back with kOk.